The gateway-wait tests cover the payment list, No Sale on the administration screen, and Total, but nothing checks No Sale pressed from the orders main screen. That path talks to the same gateway and should behave the same way. While the gateway holds its answer, the window keeps counting and a second press does nothing. When the gateway never answers, the person sees the message in their own words. Please cover the orders-screen No Sale in both tests, on every device idiom, with its own snapshots that do not overwrite the administration-screen ones.

The test file drives a table of exchanges. Each entry has a readable name, the gateway request it expects, and a factory that builds a Scene for a given DeviceIdiom. Two tests walk the table. One holds the server's answer, presses, presses again, checks nothing has landed, and writes a picture named from "server_wait_" plus the request plus the idiom. The other lets the gateway never answer and writes a "server_no_answer_" picture named the same way. Right now the only No Sale entry is the administration scene, NoSaleScene.

The snapshot name comes from exchange.request. If I add a second scene whose request is also "noSale", both scenes write the same picture and one overwrites the other. The table needs its own picture name, separate from the request name. I'll add a `picture` field and give each entry a distinct value: "payments", "admin_no_sale", "orders_no_sale", "total". The two writeTestPicture calls then build names from that field. Existing pictures get renamed as a result (the payment one was keyed on "getOrders", for example), so the golden or reference images probably need to be refreshed too. I also want the entry names to make clear which No Sale is which, so failures read unambiguously.

The new scene, OrdersNoSale, needs a signed-in terminal, not the admin one. It uses SignedInTerminal with the idiom and no extra options. It registers the order-list and prompt screens and adds an open store batch that started an hour ago. It grants U-ANN the NO_SALE permission so she may choose any drawer, and names the gateway at the server's URL. Then it instantiates OrdersMainController through the InterfaceRegistry by its interface name, gives it the session, marks it as root, shows it, and runs until idle. The press taps "No Sale" and picks "Till B" from the drawer alert.

pressAgain is where the real guarantee lies. While the request is outstanding, the "No Sale" bar button should not be tappable, so the harness tap should throw HarnessError. That alone only tests the UI. To cover a caller that reaches NoSale directly, I call NoSale::start on the controller with a drawer-selection rule set and expect no alert to appear. If an alert does appear, the expectation fails. If that alert is the drawer alert, I dismiss it by picking "Till B" so the test doesn't hang on it, though any extra request this sends does not change the landing check.

landed is true when the server has seen at least one noSale request and the ActivityIndicator overlay is gone. Using "at least one" means the check doesn't depend on exact counts. The double-press case is covered separately by the EXPECT_FALSE in pressAgain.

Things I still need to confirm are present: the includes for SignedInTerminal, PromptScreens and OrdersMainController, and that registerOrderListScreens, registerPromptScreens and nameTheGateway exist with these signatures. The never-answers test reads the per-case message from the front alert, so the orders path has to produce the same wording as the admin path, or that test needs to be adjusted for it.